The manifest reading can only be reached through loading manifest.json from disk, and that loading exits the process on failure. Its rules for numbers, picture ids, key case and the list limits cannot be tested without files. It should be possible to check them from unit tests on in-memory text.

Today asset_load_manifest both reads manifest.json and fills the picture slots and the music table. On a missing manifest or SD picture it ends the process with status 1 after an error box. That leaves no seam for a test. I want a pure entry point that takes the bytes and a length, and fills caller-owned arrays: ManifestImage entries up to MANIFEST_IMAGE_CAPACITY and BgmTrack entries up to BGM_TRACK_CAPACITY. It returns false, writing nothing, on a parse failure or when memory runs out. Taking a length, with no zero byte required, lets a test pass an exact-size buffer. Any text after the first JSON value is ignored. The loader should probably become a thin caller of this function; I still need to check how it wires the results into the slots.

The edge cases to pin down are these. Numbers are truncated toward zero. Values that are missing, not numbers, or outside 32 bits become MANIFEST_NO_NUMBER, which is INT32_MIN. Pictures whose id is not in 0 to 255 after truncation are dropped. Key matching ignores case, and the first match wins, which also applies to a second "images" list. The tests should cover each of these, plus the capacity limits on both lists.